Library load failures are reported as one hand-assembled string, and each platform words it in its own way. Load failures, missing exports and line-file errors should be reported in the same structured form, giving what was being done, why it failed and what to do, so that stderr and --json output stay consistent.

Today the POSIX OpenLibrary returns null on failure and writes a sentence into an out-parameter `problem`. That sentence glues "loading <path> failed: " to the dlerror text (or "unknown reason") and then a hint to keep libstagemark.so, libsl.so and libdv.so beside the program. The Windows variant does the same kind of concatenation. The callers, LoadExports and ShowVersion, each test the handle for null. Because the three parts are run together into one string, no caller can format them or route them separately.

I'll make OpenLibrary return format::Result<void*>. On success it returns the handle. On failure it returns a format::Failure carrying the step ("loading " + path), the cause (dlerror, or "unknown reason" when that is null), and the same fix hint. I'm choosing this over keeping the out-parameter and splitting the string afterwards, since the Windows side, LoadExports, Resolve and the shared LoadFailed reporter all move to Outcome and Result at once. The declaration in the header has to change to match. A test should check that a missing library produces a failure whose step names the path and whose hint names all three libraries.